The dialogs reach directly into the main window's fields. The search form reads its book file name, the settings form calls its centring routine, and the start-up password check reads its stored password and the password dialog's edit box. The book's state also lives inside the main window. The dialogs should depend on a narrow main-window interface and on the book session, not on the window's internals. That would let the window's implementation change without breaking every form that touches it.

Forms today builds TMainFm with only a reference to itself. The dialogs include UMain.h and go through forms_.MainFm. The book file name, the grid and the password all sit inside the window as public members. passwordAccepted compares PathWordFm->Edit1->text() with MainFm->StoredPathWord, which ties Forms to a QLineEdit and to a raw field. I want Forms to own the book state as a separately held session, created in the constructor initializer before the window. Forms then passes that session into TMainFm, so the window lends the session to its table model instead of owning it. Forms also gets a mainWindow() accessor that returns the window as an abstract operations interface. TKensakuFm can then ask that interface for the session's file name and path, and TSetFm can call CenterMainWindow through it. Only Forms.cpp keeps the concrete header.

The password check stays the same in behaviour. An empty stored password still skips the dialog. Otherwise the text is compared however the dialog was closed. It now goes through StoredPathWord() and typedPassword(), so Forms no longer needs QLineEdit. The platform headers other than FileIo.h move under platform/qt, so the include paths change too. Tests should pin three things: an empty password returns true without showing the dialog, a mismatch reports the error and returns false, and search refuses to run while the session has no file name.